The ANDL reader handles its own file opening, closing, parse-error collection and reporting inline, and the other grammar-based readers need the same handling. Each reader should behave identically around a parse: a missing or unopenable file returns false, the first recorded parse error is printed and rethrown, and the file is closed on every path. This should hold without each reader repeating its own try/catch and rethrow logic, which can drift apart.

Today andl_parser::parse opens the file into a unique_ptr with a FileCloser and returns false if that fails. It then opens a ParseSession scope and runs andl_parse. It rethrows any error from andl_take_error, records "syntax error" on a nonzero status, and rethrows again. A catch block closes the file, writes e.what() to std::cerr and rethrows. None of that is ANDL-specific except the three calls into the grammar state. I want to hand the file handling to quor::aux::readWithGrammar from quor/auxi/read_file.h. It takes the file name and a callable that receives the open FILE* and returns the exception_ptr of the parse. I still need to check that it keeps the false-on-open-failure result, the cerr report, the rethrow and the close.

The callable becomes small. It sets up the ParseSession, runs andl_parse, calls andl_error("syntax error") on a nonzero status, and returns andl_take_error(). The double take goes away because andl_error keeps the first recorded error, so the fallback cannot overwrite a real message. I still want to confirm that in andl_state. The error must be taken before the session's destructor clears the state, which the lambda's scope ensures. The file is still closed only after the session is gone, because the helper owns it. With no private members, ParseSession can simply be a struct. Tests should pin down four things: a missing file returns false, a syntax error throws with the original message rather than the generic one, a failed parse leaves a fresh state for the next parse, and a clean parse returns true.